The new festival list shows festivals and seasonal days, but its dates cannot be saved as an iCalendar file the way lunar new years, anniversaries and month starts can. Saving that list should write the listed festival days into a calendar. The calendar should carry a name fitting the festival country and the language of the names, so users can put festivals into their calendar apps.

Today ListedEvents builds events for only two kinds of list. It handles kMonthStarts by turning each MonthStart into an event, and it handles anniversaries from the years. ListedCalendarName builds its name from the country's name. ListedFileName chooses leap-months.ics or lunar-month-starts.ics for month starts. ListedDates now has a kFestivals kind that holds festival days, a festival country and a language. Nothing in this file reads them yet, so a festival list would fall through to the anniversary path. I can add a kFestivals branch at the top of each function. That branch sends the work to the festival module's FestivalEvents and FestivalCalendarName, so the festival rules stay in one place and are not repeated here.

Edge cases: festivalCountry is a pointer and can be null. In that case ListedEvents returns an empty event list. The name falls back to the usual country-based wording, and the file name is always festivals.ics. The events and the name use dates.language, the language stored with the list, rather than the language argument. That keeps the calendar names matching the list as it was shown. I still need to look at how the window fills ListedDates for mode 6 and at whether ListSavesDates covers that mode. Tests should check the file name, the calendar name, the events for a given country, and the empty result when the country is null.